The woody range boxes on the query pages are meant to take whole numbers only, but that does not hold for every way text gets in. After a click on one of these boxes, typed keys can still put letters or points into it. Pasting is refused outright, even when the clipboard holds plain digits, and dropping text is turned off. Every route should be allowed, but only digits should ever land. Separately, an opened code list can be narrower than its longest row, so rows end up under the scroll bar. Also, the vegetation list should drop back to its closed height when a key is pressed anywhere on the window or the window background is clicked.

Today `addRangeCombo` puts the event filter only on the combo's line edit. `eventFilter` treats any watched `QLineEdit` key press as a candidate: it swallows Paste and anything `woodyRangeKeyAccepted` rejects. Context menus and drops are switched off on the edit. The gap is that once the combo is clicked, key presses can go to the combo itself, which probably passes them on to its line edit without going through that edit's installed filters. So stray characters get through. Turning off paste and drop only hides the other routes instead of checking what they bring.

I want two layers. First, filter keys on both the combo and its line edit. The filter should no longer match on type through `qobject_cast`. It should check a `digitsOnly_` set of exactly those objects, so some other watched line edit is never filtered by accident. Second, put a `QRegularExpressionValidator` on the edit, so pasted or dropped text is checked for what it contains. With that in place, the filter can let the Paste shortcut through and leave it to the validator, and drops can be accepted again. The context menu stays off. The pattern needs care. A row picked from the list starts with a blank, so the validator has to accept one optional leading space before the digits, and an empty box must stay valid. The regex can be a function-level static, and the validator should be parented to the edit so it goes away with it. The header needs the `QSet` member.

For the lists, `openList` sets the width from the caption for every list except Vegetation, then only the height. I will compute the width the rows need: `sizeHintForColumn(0)`, plus twice the frame width, plus the width of the vertical scroll bar's size hint. The list takes the larger of that and its current width, but never more than the host window's width. The new `shrinkVegetationList` resizes only the height, to `closedListHeight`, and leaves the position alone. The window's key and background-click handling probably still needs to call it.

Tests should type the way a person does: click the combo, then send keys to whatever `QApplication::focusWidget()` is. They should also paste from the clipboard, with both digit and non-digit content, and check that only digits survive. Another test should check that an open list is wide enough for its rows without the scroll bar covering them, and still fits inside the window.